The fields of the cross-section struct and its steel law have been renamed. The minimum-reinforcement ratio, the array of steel laws and the tension yield strength now go by new names, but the design tests still use the old ones, so the test file no longer builds. The tests should compile against the current struct and keep checking exactly what they checked before: the minimum-reinforcement behaviour, its shares across the layers, and the failure values when the steel has no strength. None of the expected numbers should change.

The tests set the minimum total reinforcement ratio through qm.rhoMinPct. MinimumReinforcement sets it to 0.8, then to 0.0 to switch the minimum off, then back to 0.8 with no load. SharesOfTheMinimum sets it to 0.8. FailureValues loops over qm.stahlLinie and sets each law's fy to 0 to get steel without strength. In the header, the ratio now lives in designPar1, and its comment still reads "minimum total reinforcement ratio in % of the gross area; 0 = off". The laws are in steel[4], and the tension yield strength is fy_t. So the meaning is unchanged and only the spelling differs.

I could keep the old names as aliases in the header so the tests build untouched, but that leaves two names for one field in a plain struct. The rest of the code, such as the mirror and iteration builders and Init_Qm, already uses the new names. The tests should follow them too.

In FailureValues, the old loop only zeroed the tension yield strength, and fyC stayed as it was. Writing to fy_t keeps exactly that: fy_c is still left alone, so the expected failure results still apply. In the minimum-reinforcement tests, 0.8 and 0.0 still mean percent and off, so the expected values do not move. These include Amin derived from rho·Ac, the gamma expression, and epsTop of -0.002. Flags of 0 are still expected both when the minimum is off and when there is no load. I should also search the rest of this test file for other old names that were renamed: betonLinie, innerBarRatio, pctAux, cacheBits, and the compression-branch fields fyC, kC, eps_uC and EC. The helpers Rechteck and Balken probably build through the library, but they need a look too.

No new assertions are needed. The tests should pin the same behaviour under the new names: a minimum ratio of 0.8 % produces the documented minimum area and gamma, a ratio of 0 produces no steel and no flags, and zero tension yield strength makes the design return a positive error code with As1 set to -1.